The start-up test for packages given on the command line re-checks the missing-file and folder cases, which concern file checking rather than how start-up hands files on. It should cover only the start-up flow, without repeating checks that belong elsewhere.

Today the setup creates a folder named folder.zxp beside the packages. The start table has rows for a missing gone.zxp and for that folder, each expecting the warning dialog and an exact message: "the file does not exist" or "it is a folder, not a package file". Those messages come from file checking that probably sits below the window. The start-up test only needs to show that a bad file produces a warning and the remaining files still install, and the "not a package" row with notes.txt followed by gallery.MXP already shows that. So I drop the two rows and the folder creation that only they used.

Before dropping them, I need to confirm that tests at the command layer still pin down both exact message texts, so the wording stays covered. I also need to check whether the warning value the removed rows used is still referenced. If nothing else uses it, I remove it too so the build stays free of warnings.